The page tests repeat the same steps in several places: opening a window by its name, installing a small script that records the keys a page receives, and polling the page until the expected keys arrive. Each copy is a dozen lines of JavaScript and timeout handling, and the copies can drift apart. Upcoming tests, such as checking that editing shortcuts reach the page instead of a menu item, need the same steps. These steps should exist once, be usable from more than one test source, and leave the current tests' behaviour and strictness unchanged.

Right now the test file defines `openByName`, which maps "repinsfr", "Lire", "Achat" and "Ecriture" to their `instance()` and returns nullptr otherwise. `windowTable` uses it. Two tests, `keyReachesWritingPageAndSwitchesAgent` and `keyDownHandlerCanKeepKeyFromPage`, each run a script that sets `window.keys` to an empty string and adds a keydown listener that appends `e.key`. Each then waits up to 10000 ms for the script's callback. After sending keys, each test polls `window.keys` inside a `QTRY_VERIFY_WITH_TIMEOUT` lambda, with a 50 ms wait per try, until the string equals the expected value. The copies differ only in the view (`writing` or `&view`) and the expected string ("k" or "ab").

Other work in progress makes this duplication matter more. The web view is starting to claim Undo, Redo, Cut, Copy, Paste and SelectAll on `ShortcutOverride` so the page gets them instead of a menu action. The Quit shortcut is also becoming an explicit Ctrl+Q. Tests for that behaviour need the same "record keys, send keys, check what the page saw" sequence, probably from a new test source. A helper that lives only in this file's anonymous scope cannot be reused. So I will move the helpers into a shared header, `tst_pages_helpers.h`, under a `pagestest` namespace. It will hold `windowByName`, `recordKeys` and `pageReceived`, and this file will include it. `setServiceBase`, `Base` and `openWithWheel` stay here because nothing else needs them yet.

On the helpers' shape: `recordKeys` can stay void, and a verify-with-timeout inside it is fine. The catch is that a QTest failure inside a helper only returns from the helper, not from the calling test. The caller would go on to send keys against a page with no listener. That still ends in a failing check, because `pageReceived` would never see the keys, so I accept it rather than wrap every call. `pageReceived` returns a bool so the caller's `QVERIFY` reports the failure at the test's own line. That means it cannot use the QTRY macros, which verify internally. It needs its own loop: ask the page for `window.keys`, spin the event loop briefly, compare, and give up after the same 10000 ms budget. Taking a `WebView*` (or the common view base) lets both the writing page and a standalone view pass in.

The edge cases to preserve: the comparison must stay exact equality, not "contains". `keyDownHandlerCanKeepKeyFromPage` depends on "x" being absent, so "ab" must match the whole string. The JavaScript callback runs asynchronously, so the loop has to process events between queries. If it does not, the result arrives after the comparison and the test times out. The name lookup must still return nullptr for unknown names so `QVERIFY(window)` in `windowTable` fails cleanly.

After the refactor the tests should check what they checked before: the writing page receives exactly "k" and the user agent switches, and the keydown handler keeps "x" from the page while "a" and "b" get through. The shared header also needs adding to whatever build lists the test sources, which still needs a look. Then the editing-key tests can use the same helpers to confirm that Ctrl+A or Ctrl+Z reaches the page while a menu holds the same shortcut.